Making a thumbnail of a very tall image is slow, because every image row is read and summed even though the thumbnail's height is fixed. Thumbnail cost should grow with the thumbnail's height and the image's width rather than the image's height. `maxSide` should also be accepted down to 1.

Today MakeThumbnail fills a uint32 column-sum vector for each thumbnail row by adding every image row from y0 to y1 into it. It then averages each column span, dividing by (y1 - y0) times the span width. So the work is proportional to the image's full height. The header also asks for `maxSide` of at least 128 so a band's sums stay below 2^32. I plan to read at most kThumbnailRowsPerBand rows per band. Each is the middle row of one of `rows` equal parts, found with SpanStart(2k+1, bandRows, 2*rows), and the divisor becomes `rows` times the span width. With four rows of 255, the sums fit in uint16. That doubles the columns per vector step and removes the 128 floor.

I am not just striding through rows inside the loop. I put the row addition in a noinline, __restrict helper, because GCC at -O3 probably unroll-and-jams consecutive row loops into scalar code. The header comment must now describe sampling instead of a full box filter. Tests should pin down several things: uniform images come out exact, short bands (fewer than four rows) still use every row, maxSide of 1 works, and images no larger than maxSide are copied unchanged.